The benchmark program runs the window cases for books of 50 KB, a piece of a 20 MB book, and whole books of 500 KB, 3 MB and 20 MB. It then exits without comparing them. We have two performance goals. The first screen of a piece of a 20 MB book should take no more than 1.5× as long as the first screen of a 50 KB book. A whole 20 MB book should show its first screen within about one second. The output should report both figures against their goals, so regressions are visible at a glance.

Today `main` calls `RunWindowCases` for the five window cases and discards whatever it yields, then returns 0. The per-case timings are only visible in whatever each case prints on its own. Nobody can see at a glance whether the 20 MB piece is close to the 50 KB floor, or whether the whole 20 MB book opens fast enough. I want `RunWindowCases` to return the measured figures keyed by case name, as a `QMap<QString, TWindowFigures>`. Then `main` can derive the two goal lines.

For the relative goal I write a small lambda. It takes the case name, the floor case, a pointer-to-member for the time field, the goal text and a description of what is compared. It divides one case's time by the other's. The pointer-to-member keeps the lambda usable for other time fields of `TWindowFigures` later, not just `FirstScreenMs`. Any case can fail or be skipped, so both keys must be checked with `contains` before dividing. A missing case then prints nothing instead of a nonsense ratio. The absolute goal for the whole 20 MB book is not a ratio against another case. It is `FirstScreenMs` divided by 1000, printed against ≤ 1.0 seconds, behind the same `contains` guard. The exit code stays 0; these lines report, they do not fail the run.

Beyond this file, `RunWindowCases` and `TWindowFigures` need a look. `RunWindowCases` must return the map, probably filled from the child processes it launches via the application path. `TWindowFigures` must expose `FirstScreenMs` as a double. A check should confirm that both ratio lines appear when all cases succeed. It should also confirm that they are silently left out when a case is missing.